Running LINK with no arguments today gives only a terse error that the command line must begin with -lib. There is no way to ask LINK what it does or which options it takes. The warning for a missing -machine: says x86 is assumed but not how to choose another. A user who reaches for -help, -? or /? should get a short usage text with an example command. A bare LINK should show that text too, and the missing-machine warning should name the values -machine: accepts. Users learn the tool from its own output, so this matters.

At present run_librarian goes straight into parse_command_line. An empty argument list is caught there as "only library mode is supported", so a bare LINK produces an error and nothing more. Nothing asks for help, so -help or /? falls through to the parser. There it either breaks the "must begin with -lib" rule or comes out as an unknown option. When no machine is given, the code picks default_machine() and warns "assuming x86". It does not say what else could be written.

My plan is to check for help before any parsing. If args is empty, or if the parser side's asks_for_help finds -?, /?, -help, /help or --help anywhere on the line, I print kBanner and then a usage text to out, not err. Help that was asked for returns 0. A bare LINK returns 1, because nothing was done and scripts should still see that as a failure. Checking ahead of the parser means the help request works even when -lib is missing or other arguments are wrong. -nologo is not honoured here on purpose, since the banner line is part of what the help shows.

The usage text lists every option the parser accepts: -lib, -def:, -out:, -machine: with its aliases, -name:, -nologo, -verbose and -help. It ends with one working example command. The missing-machine warning gains "(-machine:x86, x64, arm or arm64 says which)". The existing test should match that exact text. The parser's error messages grow matching hints in the same spirit, and their tests pin the new wording. I should probably also add tests for what help writes to out, its exit status of 0, and status 1 for an empty command line.